The sample deliveries we generate for the checker still trip rules the checker now enforces. There is no 提出頻度写真 value, the index names contain Windows-only characters, there are no DTD files, and they use the older layout. Clean samples should pass the check, and flawed ones should fail only where flaws are planted on purpose.

Today SamplePhoto has nothing for 提出頻度写真, so the photo XML never carries that element. sampleIndexXml writes its names exactly as the viewer's sample has them, Windows characters included. No DTD is produced for PHOTO.XML or INDEX_C.XML, even though the standard expects the file to sit beside them. I am adding a submissionFrequency string to SamplePhoto that is left out when empty. sampleIndexXml gets a plain flag that defaults to false, so the viewer keeps its characters and existing callers compile unchanged. I also add a sampleDtd(rootElement) helper. Since the checker does not read what a DTD declares, one small generic file for each root is enough and I don't need to copy the real DTDs.

The generator has to set the frequency to "1" for fully classified 工事 photos. It also has to pass plain for every kind except the viewer, and leave out PHOTO.XML's DTD for the flawed kind. Tests should check that the element is omitted when the value is empty and emitted when it is set, and that plain index output contains only JIS X 0208 characters.